When the parent proxy's address changes while the parent is switched off, the listener is retargeted without a restart. Connections accepted before that still hold the old parent. If the parent is later switched on, they would forward to the old one with the new parent's credentials. Once the parent is in use, such connections should be ended.

ListenerControl::Retarget swaps in a new target without restarting the listener, and only when the parent is not in use, so nothing is cut. Connections that are already open keep the parent they started with. As long as useParent stays off, that does no harm. Once it is switched on, though, a kept-alive connection would send requests to the previous parent while the published config carries the new parent's credentials. The listener records nothing of the retarget, so the service cannot tell that a restart is owed.

I'll keep a flag in ListenerControl, used on the application thread only. Retarget sets it, and StartNow and Restart clear it. ParentMovedSinceStart exposes it. On the service side, a helper that checks useParent together with that flag triggers a restart both in Apply and after PublishSwitches. This way flipping the switch alone closes the stale connections. The listener is not restarted on every switch change, only when a retarget actually happened. The existing test should hold a connection open across the retarget. After switching the parent on, it should see a listener report, see that connection read empty, and see that a fresh request reaches the new parent.